The main window class has grown to own too much: besides the frame and its pages, it builds and keeps the tray icon, its menu, its icons and tooltip, the watch for a tray that appears later, and all the bookkeeping for making, showing and releasing the four page skins. That makes the window hard to read and to test. The tray handling and the page-skin handling should each stand on their own. The window should only wire them together, and what users see should not change: tray clicks, Config and Exit, hiding to the tray, and lazily built pages.

Right now `MainWindow` carries two separate jobs inline. For the tray it holds `trayMenu_` with `configItem_` and `exitItem_`, a `QSystemTrayIcon*` that stays null on a desktop without a tray, a `StatusNotifierHostWatch*` that waits for a tray that shows up later, the connected and disconnected `QIcon`s, and the private helpers `MakeTrayIcon`, `CreateTray`, `ShowConnectionInTray`, `ShowTrayToolTip` and `LoadIcons`. `ConfigClick`, `ExitClick` and `TrayIconActivated(QSystemTrayIcon::ActivationReason)` are public. For the pages it holds `pageSkins_` as an array of `unique_ptr<Skin>`, `pageImages_`, the frame's `pageOrigin_`, `frontPage_`, and `firstPageFile_`, which is read at start-up and used once. It also has `MakePageSkin`, `PageSkinFile` and `PageOf`.

I want to pull each of these into its own member object. One is a `TrayIcon` that owns the menu, icons, tooltip, host watch and the activation handling. The other is a `PageSkins` that owns the skins, their picture widgets, the origin and the first-page file. The window then keeps `tray_` and `pageSkins_` as values. `BuiltPageSkin` and `ShowPageSkin` become one-line forwards to `Built` and `Show`. `FreeSkins` calls `Free`. `BuildSkins` hands the "Page position" point to `Place` and reports success through `Placed`. `ReleaseSkinPictures` releases the frame skin's pictures and then lets `pageSkins_` release its own and hide the page images. For the tray, the window only needs to expose two things the tray calls: `OpenWindow` for "Config" and `Quit` for "Exit". `TrayMenu()` and `TrayIcon()` go away in favour of `Tray()`. Tests then reach the icon as `Tray().Icon()` and simulate activation through `Tray().Activated(reason)`.

I could have split these into free functions or more private helpers inside the window. That would leave all the state, the three optionals and the host watch, on `MainWindow`. The coupling that makes it hard to follow is in that state, not in the code. I choose objects because each group of fields has one owner and a clear lifetime. The harder part is that `MakePageSkin` needs window behaviour: `PageClick`, `PrepareControls`, `CheckProfile` with the current profile index, each page handler's `Prepare`, `ApplyCaptions` and `Refresh`, and `RefreshOnOtherPages` on the others. `PageSkins` will probably need a small hook or callback back into the window for that, rather than reaching into services itself. `CheckProfile` stays a private member of the window.

While I am touching the `DeviceLinkView` surface, I will replace `ShowMainWindow(bool show, bool reload)` with a single options value, `WindowShowOptions`, so callers stop passing two bare booleans. The interface declaration and every implementer and caller have to follow. The tests and benchmark also move from `Program::Form()` to `Window()`, which needs a look in `Program` itself.

The edge cases must survive the move. With no tray, as on the offscreen platform, `Tray().Icon()` is null and closing only minimises, so the window stays reachable. A tray that appears later must still get an icon. If the frame has no "Page position", `Show` returns null and `BuildSkins` returns false. `Free` must also forget the origin, as `pageOrigin_.reset()` did. The first page's start-up file is consumed exactly once, and later rebuilds read it from disk. Releasing pictures hides only the images of pages already built. A newly made page still ends with `ResetMouse` and `PaintAll`, so a checked control does not stay pressed.

The existing tests already pin most of this down. Each tab must bring its page to the front and check only itself. Without a tray, closing must minimise and the show request must bring the window back at the button page. A click or double-click on the tray icon must show a hidden window while other reasons do nothing. Reopening through `OpenWindow` must reload the profiles from the files and report a bad level file. I only rename their entry points and expect them to pass unchanged.